Every component that holds a reference to another component writes its own FreeNotification and RemoveFreeNotification pairing in the setter and its own opRemove handling in Notification. That code is copied across many classes and drifts from one copy to the next. The wanted outcome is one consistent behaviour for these references, so that a freed component is never left behind as a dangling pointer.

Right now SetPopupComponent returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old component, stores the new one and calls FreeNotification on it. Notification sets m_popupComponent to nullptr on opRemove. The same lines appear in popup buttons, cameras, proxies, tab items and action lists, with small differences: some check for a null component and some cast to TComponent. ThvCamera's DesignClick also calls FreeNotification on m_savedCamera without first removing the registration on any earlier value.

I'm turning the member into a small reference holder. Its Set does the unregister, store and register steps and returns whether the value changed. Its Notification clears the pointer on opRemove of the held component and reports whether it did. Callers that repaint on either event can use those return values. This file only needs the plain forms. Every other class that uses the pattern has to be converted the same way.

A test should check these cases:
- Setting the same value twice does nothing.
- Swapping values moves the registration from the old component to the new one.
- Freeing the referenced component clears the reference.
- Freeing some unrelated component leaves it alone.